While a drag rests over a folder row in the result list, the drop-target frame is drawn at a fixed spot in the viewport. When new rows arrive or the view scrolls, the frame stays put and ends up over a different row, but a drop still goes to the folder it first framed. The user sees one target and gets another. The frame should stay on the folder that will actually receive the drop as rows move or scroll. If that row disappears, the frame and the pending drop target should go with it.

Today `dragMove` works out the folder under the pointer and, when a drop is allowed, calls `frame` on the view's `DropTargetMark` with `view.visualRect(folder)`. It also stores that folder's path in `m_framed`. `drop` later compares `m_framed` with the folder under the pointer and only drops where the frame said it would. So the path is tracked by identity, but the frame is a rectangle captured once in viewport coordinates. Nothing moves it until the next drag-move event, and a drag that rests over the list may get no such event for a while. When results stream in above the folder, or the list scrolls, the rectangle now sits over some other row. The drop still targets the original folder, or is refused, while the frame points somewhere else.

The fix is to remember the framed row itself, not just its path and pixel rectangle. I'll keep a `QPersistentModelIndex` and the view it is framed in. The model then keeps the index pointing at the same row across inserts, removals and layout changes. Whenever something can move that row on screen, I recompute `visualRect` for it and reposition the mark. That covers the vertical and horizontal scroll bars of every view, plus the model's `layoutChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. I'll route all framing through one helper that sets the view, row, path and mark together, so `dragMove`, `drop` and `DragLeave` can no longer update one without the others. Clearing the old view's mark when the frame moves to the other view belongs in that helper too.

Another option the code suggests is to hit-test the pointer again on scroll or row arrival and reframe whatever folder is now under it. That would quietly retarget the drop to a folder the user never hovered deliberately, which is the opposite of the rule `drop` already enforces. It also needs a pointer position we only get from drag events. Following the row keeps the frame and `m_framed` in agreement, and that agreement is what the drop logic depends on.

There are a few edge cases. If the framed row is removed, or the model is reset, the persistent index becomes invalid. Then the frame must clear and `m_framed` must empty, so a later drop goes nowhere instead of to a stale path. If a scroll carries the row out of the viewport, I just pass its `visualRect`; the mark should clip, though I want to check how `DropTargetMark` handles a rectangle outside its parent. In `drop` I must read `m_framed` before clearing the frame, since clearing empties it. That replaces the `std::exchange` call, so `<utility>` is no longer needed. When nothing is framed, the reframe slot returns early, so signals outside a drag cost almost nothing.

Elsewhere, the header needs `QPersistentModelIndex`, the two new members and the two declarations. I should also confirm that `QScrollBar` is included in this file, since I connect to its `valueChanged`.

For tests, the existing end-to-end case that adds a folder row under the pointer before a shift-drop is the natural place. After `addBatches`, the mark should still be visible, its geometry should contain the name of the originally framed "sub" folder, and it should not contain the point now under the pointer. The existing assertion that the drop goes only to the framed folder then matches what the frame shows. Cases for scrolling and for removing the framed row would also be worth adding.